Message boxes show their standard buttons (OK, Cancel, Yes, No) with Qt's built-in English captions even when the program runs in Chinese, so a Chinese user sees a Chinese message with English buttons. The button captions should follow the language in use, and a test should be able to build and show a box exactly as the program would, to check those captions.

Today MsgBox either hands the box to the installed recorder or builds a QMessageBox inline. That inline code sets the text, title and icon, then calls setStandardButtons and exec(). It never touches the button captions, so Qt's own English text shows no matter which language is in use. It also never sets a default button. I can fix this where the box is built: I look up each standard button that is present and set its caption from a BiText pair, which yields the right language through its text(). I'll add one constant per button so the captions are defined in a single place. Yes and No keep the "&" accelerators, and the Chinese forms use the "(&Y)" style.

A test can't exercise the real box through MsgBox, because while a recorder is installed nothing is built. So I'll split the construction into PrepareMsgBox, which takes a MsgRecord, and the exec-result mapping into MsgBoxAnswer, and expose both in the header. A test can then prepare a box itself and inspect or click its buttons. The header gets only a forward declaration of QMessageBox. While I'm in there, I'll make Yes the default button when the set contains it and Ok otherwise. A test should check the captions in both languages for each button set, and check the default button.